Freeing a large parsed tree is slower than it needs to be. Every string that shares a slice of a source document drops its own reference with a separate atomic decrement. When the tree is torn down, most strings come from the same document, so this adds up to a very large number of atomic updates. Teardown should pay roughly one update per run of strings from the same source instead. The behaviour must not change: each source is still freed exactly when its last count goes.

Right now `SourceText::release()` does a `fetch_sub(1)` with acq_rel ordering. Node deallocation runs the `StoredStr` and `AttrMap` destructors on each node's name, attrs and text. Each shared range among them calls release once. Consecutive strings almost always point at the same `SourceText`, so the counts could be summed and handed back in one operation. I'll give `release` a `counts` parameter that defaults to 1. It does `fetch_sub(counts)` and compares the old value against `counts`, so the free path runs only when the final batch brings the count to zero. Then I'll add a small accumulator to the header. It remembers the current source and a tally, flushes whenever the source changes, and flushes again in its destructor.

I'm choosing a run-length batch over a per-source map. It costs nothing to track, and tree order already groups strings by document. Owned and empty strings still go through the normal `reset`. `StoredStr`, `AttrMap` and the node dealloc loop each need a `reset_into` path, and the loop has to flush before it clears `draining`. A test should mix strings from two sources in interleaved runs and check three things. Only the source whose last count was batched gets released. The other keeps exactly its outside count. It is freed later by a plain release.